A trajectory reader's next() takes a whole Frame. Every reader therefore touches, or has to leave alone, names and water selections that it never really reads. The .gro reader even re-parses residue and atom names on every frame. Reading a frame should deliver only coordinates, cell, time and step, with the topology read once from the structure. That keeps the contract clear and avoids work on each frame.

Today TrajectoryReader::next fills a Frame. Its comment says names and the water selection "are left as they are", yet the .gro LineByLine path clears and refills residue and atomName for each frame, and sets atomCount. The .xtc/.trr step also writes frame.atomCount. The LAMMPS orderById sets f.atomCount on its structure frame too. So the "per frame" data and the topology are mixed in one type, and the promise is kept by convention, not by the type. I change the interface to take a Coordinates instead. The default skip() then uses a Coordinates scratch, and each override switches signature. This is better than keeping Frame and just documenting more carefully: the compiler now stops any reader from writing names. Frame probably embeds Coordinates, since a caller can pass a Frame and keep its own topology.

The knock-on work follows. readAtom takes nullable name pointers, so the first structure read can still get names while later frames pass nullptr. LineByLine and Skimming keep atomCount locally. The LAMMPS reader takes numAtom_ from positions.size(). typedFrame builds a Frame, assigns the Coordinates part, and sets atomCount through editTopology(). I also document that next() leaves `frame` untouched at a clean end of file. Tests should check that names on a Frame passed to next() survive a read, and that the .gro atom count check still works without parsing names.